The cross-reference reader cannot tokenize Delphi source unless the caller first builds a full HTML converter and passes it in, even though it only wants tokens. Tests and the coming code-browser (--xref) path should be able to read a source's tokens from its text alone, without pulling in the converter.

Right now ReadXrefSource takes a const TDelphiToHTML& and hands it to TLineScanner<char16_t> as its constructor argument. The recorder class in this file also carries an IsReserved(const char16_t*, qsizetype) stub that always returns false, probably only so it fits whatever interface the scanner expects. That drags __pas2html.h and a converter instance into every caller, tests included, where Build creates a TDelphiToHTML only to pass it along. The text reaching ReadXrefSource is already a decoded QString, so the scanner only needs to know it is looking at UTF-16 code units. I plan to construct it with TTextEncoding::Utf16LE instead, the same way the page converter builds its scanners from an encoding.

After that, ReadXrefSource takes only the text. The header's forward declaration of TDelphiToHTML goes away, and the test drops its converter and the include. The IsReserved stub can go too, but I still need to check that the scanner no longer calls it on the sink. Each caller has to change. The tests should confirm that tokens and run boundaries come out the same as before for names, numbers, strings, comments and directives, and that sources still parse into units that link across files.